The euro recalculation pass (the one that rewrites prices across the whole article table in batches while the registers keep working in the pauses) is slow. Every batch commit waits for a full disk sync, on SQLite and on the server alike, even though a lost batch is harmless: the pass resumes from where it stood. I want batch commits that do not wait for the disk, while every other commit, and above all a register's sale line written during a pause, stays fully synced before it returns.

Today applyPragmas opens every SQLite connection with synchronous = FULL, and nothing ever lowers it, so each batch in finishEuroPass pays a full sync. Losing the last batches to a power cut costs nothing real. The progress mark is committed in the same transaction as its batch, so a crash takes both back together and the pass restarts from the recorded point. I'll add a scoped guard, Database::UnsyncedCommits. Its constructor sets PRAGMA synchronous = NORMAL on SQLite or SET synchronous_commit TO off on Postgres. Its destructor puts back the level. I create it inside the batch loop, so it lives only for one batch's transaction and is gone before the pause callback runs the registers' writes. A flag held for the whole pass would be simpler, but the pause writes would then run unsynced too.

To keep the restored SQLite level from drifting away from the open-time one, both come from a single constant, kSyncedCommits. The destructor must not throw, so it swallows DbError; a connection that fails even this is probably dead, and a new one opens synced anyway. The constructor may throw, and that happens inside the batch's try. The pause test should read the sync level on each pause, checking for "on" on Postgres and "2" on SQLite, and count any pause where it is not synced.